Showing the first window is slower than it needs to be, because the application's window icon and the mode picture icons are SVG files handed straight to QIcon. We want these icons made only when first drawn, so startup does less work. Each icon must still look and size exactly as it does today.

Right now main() sets the window icon with QIcon built from ":/zorvane.svg", and ModePictures::Icon does the same with each resource path. A QIcon made from an .svg path goes through Qt's SVG icon engine plug-in, which probably has to be found and loaded during startup, and that is work done before the first window appears. The application style already avoids reading picture files before drawing, so the icons are the remaining cost. I will write our own SvgIconEngine that takes a file name and reads and renders the file only when a pixmap or size is first asked for. Then main() and ModePictures::Icon can build their QIcon around it. Tuning the plug-in would not help, because the plug-in is exactly what I want to keep off the startup path.

The engine has to match Qt's engine in every way people can see. That means the same actualSize with aspect ratio kept (a 20×10 drawing fitted into 40×40 gives 40×20), the same pixmaps for the Normal, Disabled, Active and Selected modes, and the right devicePixelRatio at a scale of 2.0. It has to read the file at first use rather than when it is built, and it should draw each size only once. Tests should compare it against QIcon(fileName) for the application icon and a few mode pictures at several sizes, including a non-square one, and skip if the plug-in is missing. They should also cover a file written after the icon is built, and caching by size.